On a 64-bit Wine prefix, the probe reads the product's system files from C:\windows\system32. The product is a 32-bit program, so Windows actually gives it C:\windows\syswow64 and the Wow6432Node registry view. The report therefore describes the wrong folder. The JSON facts should name the folder the product really uses, in both host and Windows spelling, and say which view the facts were read in.

Today the host facts resolve a fixed system directory, "C:\windows\system32", through the drive map. The JSON's host section gives only the host path of that folder. On a win64 prefix this points at the 64-bit system32, whose libraries are not the product's. The cause is that the folder is a constant and not taken from the environment. I also can't pass the fixed list spelling "C:\WINDOWS\system32\" through unchanged. Windows only redirects that name for a 32-bit process, and the probe reads the host files directly. So the environment has to report the product's view: its system folder and whether it is WOW64. The host facts, the writability check and the inventory then all use that view.

In the JSON I keep "system_folder" as the host path. I add the Windows spelling as "system_folder_windows" and a "product_view" string that names either the WOW64 view or the native one. The sample facts in this test need updating to a WOW64 prefix with syswow64 paths. The test should pin down all three values, so the report's claim about which view it read stays fixed.